When a key press closes a tutorial hint, that same press keeps acting in play for as long as the key is held. An arrow key that closes a hint thrusts the airship and pulls it off the target the mouse gave it. A number key buys something. The joystick's magnet button switches the magnet as it comes up. A click that closes a hint is already the hint's alone, and keys and the magnet button should work the same way. The press that closes a hint should do nothing until the key or button has been let go. Other keys should act at once.

Today HeldThrust and MagnetEdges read the Input directly. A direction is on whenever an enabled device holds it, whether that is an arrow key, W A S D or the joystick. The magnet works on edges of the Ctrl keys and the joystick button. Nothing lets a caller say "ignore this key until it is let go." So a keypress the tutorial has already spent on closing a hint reaches play in the next frames as thrust, as a purchase, or as a magnet switch when the button comes up.

I want a small object that play consults, holding the keys and the magnet button that play must not hear. Each entry is held back from the poll where it went down until some poll has seen it up. I'll call it HeldBackPresses. It has HoldBackKey and HoldBackMagnetButton, query methods, and LetGoOfReleased, which runs first each frame before play reads input. I could instead clear the keys in the Input itself, or swallow the whole frame. Either would also silence unrelated keys pressed alongside, like Up held with the Left that closed the hint. It would also break edge detection for anything else reading Input. Filtering per key inside the control readers keeps every other key live.

The hard part is deciding when "a poll has seen it up." For a key, the previous poll saw it up if it was just pressed now, or if it is up now and was not just released. Letting go therefore takes effect on the poll after the release. That matters, because the release edge on the release poll must still count as held back, or the magnet button would switch on coming up. For the magnet button I can check the previous combined joystick mask directly. Presses need no filtering at all: a key that goes down again must have been seen up first, so it is already free. Only held state and release edges need to ask. So HeldThrust masks each key through HoldsKey, and MagnetEdges must suppress the button's release while it is held back. The Ctrl edges stay as they are. Since only the magnet button is tracked on the joystick side, held joystick directions still thrust.

Both functions now take a `const HeldBackPresses&`, which means every caller has to change. Existing tests pass an empty instance named `none`. The game's frame loop probably needs to own one, call LetGoOfReleased at the top of each frame, and have the tutorial hint's close path hold back whatever key or button closed it. The purchase path for number keys needs the same check. I still have to find where purchases read keys and route them through the holder.

The unit test should pin down the sequence. The state starts from a poll where Left and the button went down, with both held back. Held on with Up added, only Up thrusts and the magnet does nothing. Held on alone, nothing happens. Coming up, no release fires. Pressed again, Left thrusts and the magnet press fires. Coming up again, the release fires. The test uses both the arrow-key and joystick control bits, so the joystick path is exercised too.

A higher-level tutorial test should cover the whole loop. Close a hint with an arrow key, a number key, and the joystick button in the magnet's hold mode. In each case, holding the key should change nothing. Letting go and pressing again should act. A second key pressed while the closing key is held should act immediately.